A peer that never sends a line end, or sends lines megabytes long, makes the log box unusable. Everything it sends lands in one document block, and a plain text edit lays out a whole block again on every change and every paint. One huge line then costs seconds and hundreds of megabytes per update. The box should stay responsive however long a line gets. The log text, the character limit, the trimming from the front and caret placement must all behave exactly as they do now. Only how a long line is held for display should change.

Today flushToDisplay removes the dropped front of the document and appends the pending text as it comes, so a run-on line becomes a single block that keeps growing. The code already avoids needless relayout: it keeps the edit blocks separate, and it merges the remove and the insert when everything stays within one line. It also times each flush so it can back off after a slow one. All of that only softens the cost. The block itself is unbounded, and its layout happens again on every edit and every paint. The test that trims a run-on line even keeps its capacity at 1000 characters because a bigger document was too slow to lay out.

The fix I want is for the document never to hold a block longer than a fixed limit, 4096 characters. When a line runs past that, I start a new block there and mark it with a user state, so it can be told apart from a real line break. The log text stays as it is, so logText, logLength and the limits don't change. Only the display gets the extra breaks. I considered cutting the displayed line short instead, but that hides data the user asked to see. Relying on wrap settings doesn't help, because layout still works per block. Once blocks are bounded, the merged single-line edit and the timing-based back-off have no reason to exist, so flushToDisplay can go back to one plain remove and one plain insert.

The awkward part is bookkeeping. I keep displayedEnd, the shown position the document reaches, and a deque of the positions before which I added a break. When new text arrives, the splitting has to continue from the length the last block already has, not from the start of the piece. A line that comes in as 5000 characters and then 5002 more must still break at 4096 and 8192. Positions here count shown characters, after the carriage returns are removed. When text comes and goes within one turn, pendingStart has to advance by what was skipped. I'd also rather not place a break between the two halves of a surrogate pair, though that needs a look once written.

Removing from the front must take the added breaks in that range along with the text. The shown count is the document length minus the number of soft breaks. Otherwise the cut would drift one character per break. A reset has to clear the deque and displayedEnd together with the document. The caret also needs a second mapping: log position to shown position, as displayPositionOf already does, then shown position to document position by counting the breaks before it.

Since toPlainText will now contain the extra line breaks, the tests can no longer compare it with the log. They need a helper that walks the blocks, rejects any block over the limit, and joins continued blocks without a newline. The existing tests for the character limit and the huge single line switch to it.

The run-on test can now use 10000 characters, with pieces up to about a thousand long. It should compare the joined document after every display, not just at the end. A new test should cover a 10000-character line shown in two parts. It should check for five blocks, that "short" sits in its own block that is not marked continued, and where the caret lands at 5000 and just past the line. Finally, cutting the capacity should remove the long line and its breaks, leaving two blocks and a caret at position 7.